Packing a project goes through the same translation path as an ordinary apply. When it meets ranges changed for the first time, it still keeps their original bytes as if it were about to write to the target files. A pack writes nothing, though. The bytes in the files are still the originals, and the pack reads them from there. Packing should leave the kept originals alone, so that a pack has no side effects on a later apply or undo.

The Apply class has a flag, `take_again_`, which `translate` sets to true. It is used in one place only: `plan_textures` checks it to choose the `TakenAgainSource` pixel source over the `WritesKept` one. In reality the flag means "this run is a pack", but nothing else looks at it. So `translation_of` still runs the "ranges changed for the first time" branch during a pack. When `kept_already(target.originals, planned)` is false, it opens the working image and goes on to keep original bytes, on the grounds that the next apply and undo must find them. That reason only holds when something is about to be written. A pack writes nothing, and the file bytes it reads are still the originals.

My fix is to rename the flag to `packing_` and document what it actually means: nothing is written, and texture bytes are taken again from their files. Then I guard the first-time branch in `translation_of` with `!packing_`. I could add a second flag just for this. But both behaviours follow from the same fact, so one well-named flag reads better than two that must always agree. `plan_textures` keeps its choice of source, only spelled with the new name. There is a side benefit: if the kept-originals branch also calls `image_of`, that call can fail and return "nothing written" even though a pack never writes. Skipping the branch means a pack no longer stops there.

I still need to check that nothing downstream in the pack path relies on `target.originals` having been grown during this run, such as the `store_` list of targets whose kept bytes grew. A test should pack a project with newly changed ranges and check that the stored originals are unchanged afterwards. It should also check that a plain apply still keeps those bytes.